When a script's last shown body ends the text, for example a macro of global code only or declarations shown alone, the caret can land after that body's closing line break. That happens with Ctrl+End, a click below the text, or jumping to an error there. Nothing can be typed at that spot, not even a line break, so the editor looks stuck. The caret should instead go to the end of that body's last line, where typing works.

Today GetEditableRange works out the editable part from the selection through FindProcedureAt: the head is skipped, the body is m_nBodyLength long, and a locked procedure gives (0, 0). If a body ends the text, a caret at GetTextLength sits just past its closing line break. The protection rules refuse any typing there, and nothing moves the caret somewhere useful. I'll handle the control's reflected EN_SELCHANGE. When the selection is empty and the change did not come from our own work (m_bBusy, m_bInternalChange, m_bRestoring), I check whether the caret stands at the text end. If so I look up the procedure at pos - 1 and move the caret to E - 2, which is the body's last editable position. SetSel raises its own change, so I return early; otherwise I hand on to OnSelChangeAssist. I'll move the range computation into one static helper so GetEditableRange and this check share it.

The rule itself belongs in the pure rules module so it can be tested. Tests should pin down these cases: a caret at 50 in a text of 50 goes to 48; 48 or any inside position stays; a part that doesn't end the text leaves the caret alone; a body of only the line break (10, 12) sends it to its start; (10, 11) has nowhere to go and stays; no range stays. A caret at 0 or a text with no objects is left untouched.